The view windows are being built out with the editing tools, but the shared edit state behind them holds only the tool and pick modes, the overlay flags, the active view, a centre request and the per-frame picks. The views also need other things that the panels set: the edited file's name for their titles, the palette's colour range for the status line, the points picked so far for a new polygon, the first polygon for Combine, the polygon and point being mapped, and a pending rectangle selection. A second click right after a tool changes the shape also must not act on stale picks.

Today the edit state is one static struct holding the tool mode, pick mode, overlay flags, active view, a pending centre request and the two picks, now and before. Both the definition and EditStateReset fill it with the same positional list of values. The view windows are about to carry real tools: Add picks points one by one, Combine remembers a first polygon, mapping works on a polygon and a point, and the rectangle tools hand a rectangle to whoever applies them. The panels also feed the views a title and a colour range. None of this has anywhere to live, so it goes into the same struct. The panels and views then share it through plain setters and getters, the same way they already share the tool mode.

With a title buffer, a point array and a rectangle array in the struct, the positional list becomes unwieldy and easy to get out of step. So I leave the static zero-initialised and have the reset assign an empty value. After that it sets the fields whose "nothing" is not zero: both picks to kNoPick, and the first and mapping polygons to -1. The mapping point keeps 0 because the polygon already says there is no target. The title is copied with StrLCopy, bounded by the buffer's size, which holds EDIT_TITLE_MAX plus one byte. A null text becomes empty, and the header says views show the editor's name when the title is empty.

The point list holds at most EDIT_POINT_LIST_MAX entries. Appending when it is full returns 0 rather than overwriting, so the caller can decide what a fifth click means. An index outside 0 up to the count returns -1. The rectangle request follows the centre request's pattern: setting it marks it pending, and taking it returns 1 once and clears it. The colour and mapping getters accept null out-pointers. EditPickForget clears only the before pick, so a second click between a shape change and the next frame picks nothing.

The view code and the panels still need a look to make sure they clear the point list when Add is chosen, call forget after modifying a shape, and take the rectangle once per frame. Tests should pin down these points. A reset leaves both picks at kNoPick, the polygons at -1, and the title empty. A null title gives an empty string, and an over-long title is cut to the maximum. A fifth append fails and keeps four points. Out-of-range indices give -1. A rectangle is taken exactly once, with its flags intact.